Position files load whatever marker values they hold. A damaged or hand-edited file can carry marker sizes or centres that the design view could never produce, and those later drive huge or nonsensical allocations. Loading should refuse such a file with a clear message. A refused file should leave the current layout untouched.

Today decodePosFile writes each record straight into positions.at(x, y) as it reads it. Any value is accepted, such as a halfWidth of up to 65535 from a u16, a shape byte beyond Rectangle, or top and left far past any picture. A bad record halfway through also leaves the layout partly overwritten. The design view's up-downs only allow half sizes of 3..100, so I want those bounds named once in the PixelPlace header as constants. The view's spin boxes should use them too. I also want a picture-size cap so centres stay bounded. loadPicture in BLoadBMPClick then needs that cap passed in, or a large picture could hold centres a file can't keep.

PixelPlace gets a withinDesignLimits check. An unplaced record may have zero sizes, since Delete leaves records like that, so the lower bound is 0 for those and 3 only when the marker is placed. Centres may sit exactly on the far edge, so the bounds are inclusive. Decoding gathers all records into a temporary vector first and only copies them in if every one passes. The error message names the pixel 1-based. Tests should pin a refused file leaving the layout whole, plus the edge values being accepted.